Loading a large collection snapshot is slow and needs far more memory than it should. The whole file is read into one buffer, and then the large arrays are decoded one list at a time. Snapshots should load much faster and with a lower memory peak, whether they are plain, sealed or bare. Files already on disk in the current format must keep loading. Every existing failure must be reported as it is today: unreadable, checksum mismatch, undecodable, inconsistent or cancelled. Start-up and restore time on million-document collections depends on this.

Today `save_collection_as` passes `encode_collection(*state)` to `file_contents`, which wraps it for the key. `load_collection` then calls `read_file` to hold the whole file in memory. It opens a sealed file, or strips the "KCR1" trailer and checks the CRC, or takes the bytes as bare. After that the general decoder walks every list. That costs one copy of the file plus a decode pass over the vectors and neighbour lists. The peak is the file buffer and the built collection both alive at once.

The new format-2 encoding lays the big arrays out as flat columns. It starts with a magic that an older payload can never begin with, because an older one opens with its name's u64 length. On save I emit format 2 whenever `internal_to_uuid.size()` matches `hnsw.node_count()`. When they disagree I keep `encode_collection`, since format 1 preserves every part of such a state. No live collection should hit that case, but I don't want a save to lose anything. Sealing and the plain trailer stay the same, because `file_contents` still does the wrapping.

For loading I don't want to rework the format-1 path. Instead, before `read_file`, I open the file read-only and non-blocking. I require a regular file, read the first bytes and check them with `is_columns_payload`. If any of that fails, I return nothing and the old path runs as before. A sealed file's leading bytes are not plaintext, so it always falls through, which is what I want. If the file ends in `PLAIN_MAGIC`, I take the four bytes after it as the big-endian stored CRC and load the payload in place through `PayloadSource::of_file`. Otherwise I treat it as bare. On the sealed path, once the payload is opened and found to be format 2, I drop the file buffer before decoding from memory. That keeps the peak down.

Both routes share one helper, so the error reports stay aligned with `load_collection`. Cancellation gives the same "stopped after N of LOAD_STEPS steps" text. With a stored CRC I report damage before decode errors, because a flipped byte should read as a checksum problem, not as inconsistency. If the decoder succeeded, I use the CRC it computed over the bytes it used. If it stopped short of the end, I combine that with a `crc_of` over the rest using `crc32_combine`. If decoding failed, I CRC the whole source. A read failure is reported as Unreadable. For a bare file the payload must end exactly at the end of the file. Otherwise it is Undecodable, with the "no valid end marker … not a bare snapshot either" message saying how many bytes are left over or why it doesn't decode. After that, the decoder's `ColumnsProblem` maps to the Inconsistent, Undecodable or Unreadable fault. Once the collection is built I report the last progress step, since nothing is left to stop.

Elsewhere, the column reader needs `HnswIndex` to accept nodes group by group from several threads, and the benchmark should compare loads of format-1 and format-2 files. Whether the server's other callers touch `encode_collection` directly still needs a look.

Tests should round-trip format 2 as plain, sealed and bare, and confirm that existing format-1 files still load. A corrupted byte in a plain file must report the Checksum fault, not Inconsistent. A truncated or padded bare file must give Undecodable with the end-marker message. Cancellation must report steps. A state whose slot list and graph differ in length must still save and load through format 1.